The main window keeps its own printer object, separate from what other windows use. A printer picked in Printer setup therefore may not be the one other parts of the application print to. There should be one chosen printer shared by everything that prints, so a setup choice carries everywhere.

Right now frmMain::chosenPrinter lazily creates a QPrinter into its own m_printer member and returns it. That printer is private to the main window. The header comment says it is kept for the next Printer setup and for printing the report, but nothing outside the form sees it. Any other window that prints probably builds its own QPrinter, which is the inconsistency. I'm moving ownership to a single process-wide printer behind a free chosenPrinter() in platform/WindowPrinting.h. The member function keeps its name and just returns the address of the shared one, so mnuFilePrintSetup_Click and the report code don't change.

The m_printer member and the QPrinter includes go away here and in another source file. Any remaining QPrinter use should get the type through the new header, and that still needs checking. The shared printer must outlive every window, with lifetime and construction order checked at startup. A test should pin down that two callers get the same printer and that a setting made in setup is still there when the report prints.